When the program runs under another malloc, such as tcmalloc or mimalloc, the allocator can wrongly conclude that glibc's heap is in use. It then skips filling a big freed block because it assumes the C library has unmapped it. The freed block can stay mapped and still hold its old contents. Whatever malloc is in use, a freed big block should end up either filled or no longer mapped. CI runs under tcmalloc, jemalloc and mimalloc, and it should catch this.

The existing test that checks a big block is not written on free gates its fault-count assertion on `!checker_allocator()`. That only excludes sanitizers and Valgrind, so under a preloaded tcmalloc or jemalloc the assertion still runs, although that allocator owes us no unmapping. The library decides `libc_heap` by comparing malloc and free with `__libc_malloc` and `__libc_free`. tcmalloc and mimalloc export those names as aliases of their own functions, so the comparison passes. The library then relies on glibc behaviour it does not have, and probably reads chunk headers that are not glibc's.

Only glibc defines `gnu_get_libc_version`. So the library should check that malloc, calloc, realloc, free and malloc_usable_size all come from the shared object that defines it, and that this object is not the one the library lives in, which covers a static link. Valgrind keeps glibc's addresses but redirects the calls, so a one-byte probe must also report glibc's 24 usable bytes. If dladdr cannot tell, the answer is no and every block is filled. The test helpers need a matching `glibc_malloc()`, and the unmapping test should use it instead of `checker_allocator()`.

The new test should not depend on knowing the allocator. It fills blocks of 64 KiB, 100000 bytes, 1 MiB and 16 MiB with a marker, two rounds each, so a reused block is exercised too, and frees them. It reads each block back through /proc/self/mem with pread, which returns an error on unmapped pages instead of faulting. Whatever bytes come back must not contain the marker. If /proc/self/mem cannot be opened, the test is skipped.